The rule that a coroutine takes its parameters by value is written out three times: the same static_assert and message appear in the coroutine_traits specialisations for Task, AsyncGenerator and AsyncContextManager. The rule and its message should live in one place. Every coroutine type should then check it and report it the same way, with no copy that can drift.

Today each std::coroutine_traits specialisation repeats a static_assert on detail::frame_parameters<A...> with an identical message, then names its own promise_type. The one for Task sits here next to frame_parameters. The ones for AsyncGenerator and AsyncContextManager sit in another header, under a comment that says they enforce "the rule of coroutine.hpp" alike. I want the rule stated once, in the detail namespace beside frame_parameters. It will be a class template parameterised on the return type R and the argument pack. It holds the assertion and takes promise_type from R::promise_type, and each specialisation just derives from it. A shared macro or a constexpr message string would still leave three assertions to keep in step, so I am not doing that.

Inheritance carries promise_type through unchanged, and the static_assert still fires when the traits are instantiated with a bad parameter. The other header has to switch to the base as well. Tests should check that by-value parameters still compile for all three return types, and that a reference, pointer or py::handle parameter still fails with this message.